The helper that pumps the main run loop until a condition holds or a deadline passes wakes on a fixed 1/60 s tick. When the queue is empty it sleeps for up to a frame, even if another thread enqueues a block in the meantime, so cross-thread work waits for the tick. With nothing queued and no timer due it still wakes every frame. It also presents frames on its own clock while animations are pending. The loop should wake at once when work is enqueued from any thread, and otherwise sleep until the next timer or the deadline. It should present only the frames the run loop says are due.

Today pumpUntil runs one turn with runOnce. It presents a frame when the turn reports frameDue, or when UIView::pendingAnimationCount is nonzero and kFrameInterval has passed since frames().lastDrawn. If the queue is then empty it calls sleep_for for kFrameInterval, or for less when nextFireDate is sooner. Nothing can cut that sleep short. A block enqueued from a worker thread sits until the sleep ends, and an idle loop still polls at 60 Hz. The run loop is gaining setWakeUpHandler, which is called on the enqueuing thread after the block is queued and outside the queue lock. That gives the pump a real wake-up to wait on.

I install a handler that sets a pending flag under a mutex and notifies a condition variable. When the queue is empty, the pump waits on that condition with a predicate on the flag. The wait is bounded by the earlier of nextFireDate and the deadline, clamped at zero, so a fire date already in the past means no sleep. I keep the flag set until the pump takes it, rather than relying on the notification alone. A wake-up that lands between the empty-queue check and the wait would otherwise be lost. The flag is cleared just before runOnce, not after. A block enqueued during the turn, or right after the drain, leaves the flag set, and the following wait returns at once. I also check done() again before waiting. If the turn itself satisfied the condition, sleeping on to the deadline would be pointless. The handler is installed on every call to pumpUntil because reset() drops it, and tests probably reset between cases.

Presenting moves to frameDue alone. I drop the animation check, kFrameInterval, lastDrawn and the UIView include. That was a frame-rate clock kept in the host, duplicating what the run loop's display pass should decide. I still need to confirm that pending animations get their turns through timers or display passes that report frameDue; if they don't, they will no longer be presented here. The sleep_for fallback and the thread include go as well.

The run-loop test should pin down that the handler runs on the enqueuing thread, for the main thread and for a worker. It should check that the block is already counted when the handler runs, and that the handler can call queuedBlockCount without deadlocking. It should also check that an empty function and reset() both remove the handler. For the pump, a useful test has a worker enqueue the block that makes done true. It should show that pumpUntil returns true well before a long deadline, and that an idle pump with no timers returns false at the deadline.